The code that prepares the working structure from an InChI hydrogen layer does everything in one long stretch: placing hydrogens, handling mobile groups, computing valences and sites, and flattening bonds to single. It is hard to read and check. I want these steps separated, with results exactly as today.

The class keeps base_, which carries the layer's fixed hydrogens with every bond single, and libraryOrders_, which records each bond's order as the library gave it. Today the steps that fill these probably sit inline in one routine, likely the constructor. There are two phases. The first takes the hydrogens the layer fixes. A mobile group's atoms get none, because the matching places them, except under fixed hydrogens, where they keep the library's. The second computes the valences of base_ and of the library's structure, finds the sites, and then makes base_'s bonds single.

I'll split these into two private helpers. The hydrogen step takes the layer and the fixed-hydrogens flag, and the valence step needs only the class state. Their order must not change. Valences depend on the hydrogens, and the library's bond orders must be recorded before the bonds are flattened, since spareOf relies on them.

This is a pure restructuring, so no outputs should change. Tests should cover mobile groups both with and without fixed hydrogens, plus the hypervalent sulfur case that spareOf handles, and confirm the matches are identical.